The Win32 monitor-configuration tests build their facility by calling the Win32 factory directly, so they depend on its header, name and namespace. That factory is moving behind the shared Win32 facilities set. The tests should get the monitor configuration the same way the rest of the real-machine tests get their backend, and keep checking the same behaviour.

Today each test includes monitorconfig_win32.h and calls MakeWin32MonitorConfiguration(), which lives in kalio::platform. The implementation is moving into kalio::win32, its factory is becoming MakeMonitorConfiguration(), and it is declared through win32_facilities.h. That leaves the test's include and call pointing at things that will no longer exist under those names. I could point the test at the renamed factory, but that ties it to one implementation's entry point again. The better route is to build a kalio::testing::RealMachine and take backend().monitorConfiguration. That way the test uses the same path production code uses to assemble the Win32 backend. Whether that path really yields this facility still needs a check in real_machine.h.

The test bodies stay as they are. I will hold a raw MonitorConfiguration* from .get(), and that is fine as long as the machine outlives the pointer. Both are locals in the same test, so it does. The assertions still cover two things. First, EnumMonitors lists the desktop's monitors with their adapter names. Second, failing DDC calls under Wine leave the caller's values untouched. These are the behaviours that should keep holding through the new wiring.